The instrument simulator's test file no longer matches the project's clang-format style. Some lines run past the column limit, with long assertion messages, test-case table entries and loop bodies crammed onto one line. Trailing comments in neighbouring lines are not aligned with each other. A short helper body is split over three lines when it would fit on one. Running the formatter over the tree should leave this file unchanged, so that later reviews show only real edits and no formatting noise. The tests themselves must keep checking exactly what they check today.

This file holds the gtest fixture `InstrumentTest` and its cases. It drives a `sim::Instrument` through `ask`, `read`, `write` and `refusal`, and checks replies, refusal codes and values. Its logic is fine. The trouble is layout. Several `EXPECT_EQ` lines with their streamed messages, the `Attr` case in the refusal table, the `rEAd` loop and the `EXPECT_NE` comparing two inputs all run past the line length the formatter enforces. `rebuild()` is spread over three lines although its single statement fits on one. Runs of trailing comments are out of step: the `n.Ch` steps, the `r.co` reset lines, `bPS`/`PrtY`, the `CLB.I` checks and the big character-format table.

The rest of the tree is being brought into the same style. The `Packet` struct's field comments, the `Line` constructor, `rtu_gap`, `named` and the test description builder all get the same treatment. This file is simply its share of that sweep. I run clang-format with the project configuration and take its output as it is, not hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The point is that the formatter becomes a no-op here.

One result looks odd and deserves a look before I accept it. In the `RefusedCharacterFormatsAndAddressRules` table, the formatter bin-packs `{"Addr", 248, 0}` and `{"Prot", 1, 0}` onto one line, because the first entry has no trailing comment to force a break. The comment "Modbus at 248" then ends up after the `Prot` entry. That still reads correctly, since the `Prot` change is the one the comment describes. The table's order and values stay the same, so the walk through the format states is unaffected. I could force one entry per line with an empty trailing comment, but I leave the formatter's choice so the file stays stable under the tool. The widened comment column in that table is also just alignment.

The other splits need the same check: only the layout moves, never the meaning. The `EXPECT_EQ(...) << ...` messages keep their operand and text. The `Attr` case keeps its four fields in order: description, request, `0x08`, empty expectation. The `for` loop over `rEAd` now has its body on a continuation line without braces, which is still the same single statement. In `ConfigurationResetTakesTheReferenceValues`, the comments "reference 20.0" and "no reference: the initial 1.5" just move to a shared column.

Elsewhere in the same round, the `Instrument` constructor changes how a parameter without a usable initial value starts out. It takes its reference value if it has one, or a neutral value otherwise, instead of always a zero-encoded number. That is real behaviour. But nothing in this test file changes because of it. The fixture's description gives `t.A`, `t.B` and `F.ac` explicit initial values, so the assertions here should not be touched by it. Whether that new fallback deserves its own test is a separate question, and it probably belongs with the description-handling tests rather than in a formatting pass.

For verification, the existing suite should pass unchanged, with the same number of cases and the same assertions. A second clang-format run over the file should produce no edits. No new test is needed for a reformat. What matters is that the compiled test bodies are equivalent, and the rerun only confirms that the formatting is stable.